Two places build the same save-file dialog by hand: exporting the amortization schedule and saving the chart. Each sets up a save-mode dialog with two filters, picks a default extension, and switches that extension when the user changes the filter. Keeping two copies in step is error-prone, and any future save/export prompt would copy the logic again. The behaviour should stay the same, with the logic kept in one place.

Today ReportPreview::exportRows builds a QFileDialog with the xlsx and CSV filters joined by ";;". It sets AcceptSave, sets "xlsx" as the default suffix, and connects filterSelected so the suffix becomes "csv" when kCsvFilter is picked. It then takes the first selected file. The format is chosen by comparing selectedNameFilter() against kCsvFilter, and that choice is only a fallback after exportFormatOf reads the path's extension. TfrmAmortChart::btnSaveClick repeats the same pattern for PNG/PDF. I'll move this into a helper, askFileToWrite, in a new savedialog module. It takes a parent, a title and an ordered list of {filter, suffix} pairs. It returns the path, or an empty string on cancel, and reports the picked filter as an index through an int out-parameter.

An index is better than returning the filter string, because callers no longer compare strings. exportRows maps index 0 to ExportFormat::Xlsx and anything else to Csv, and the extension on the path still wins through exportFormatOf. The first pair must stay the default, since it gives both the initial suffix and chosen's starting value of 0. Cancel and an empty selection must both yield an empty path. QFileDialog includes that become unused, as in the chart file, should be dropped, and savedialog has to be added to the build. A test should check that the suffix follows the selected filter and that the returned index matches the filter picked.